The VST binding's float and double process calls take the plug-in lock themselves, then the shared host-processing path takes the same lock again. For small blocks this second, recursive hold costs more than the filtering. Each audio callback should acquire the lock only once.

Right now IEffectVST::ProcessFloat and ProcessDouble each construct a PluginLockGuard on GetPluginLock(). They ask for MIDI if MidiMode() is nonzero, then call IEffectBase::ProcessHostFloat or ProcessHostDouble. Those base methods open their own PluginLockGuard on fields.pluginLock, so every callback locks recursively. I'm assuming GetPluginLock() returns that same lock, which I should confirm.

I'll split each base method in two. The public entry point keeps the guard and forwards to a protected "Locked" variant that does the real work. In the float variant that includes the direct float-block path. The VST binding already holds the lock, so it calls the Locked variants directly. I don't want to drop the guard from the public methods, because other callers probably depend on it. The std::max(frames, 0) clamp and the MIDI request stay where they are. Other bindings that lock before calling ProcessHost* still need a look. A test should show that output is unchanged for float, accumulate and double processing, including zero and negative frame counts. It should also show that the lock is taken only once per call.